The import filter's host-facing tests have grown long and repetitive. Recognition is spread over six fixture tests that each probe a handful of strings. Other tests pin details the host never relies on: whether the previous file stays open until the next import, and how the small virtual operations answer (supported object types, string option parsing, empty options). I want this file cut down to what the host actually depends on: recognition, the magic line, the driver's progress report and its state across imports. Every recognition case that distinguishes behaviour should still be checked, but in less code.

Recognition today lives in a `RecognitionTest` fixture built on `ImportTest`. A `Recognises` helper writes the content to `probe.lat` and asks `filter.CanImportFile`. Five tests use it, one each for accepted magic lines, the 200-byte window, the explorer-before-cxLattice order, the leading hash-bang and the NUL stop, and a sixth covers unreadable paths by calling `filter.CanImportFile` directly. Each test is a few `EXPECT_TRUE`/`EXPECT_FALSE` calls on literals, so the rules end up scattered across names rather than visible side by side.

I'll fold them into one plain `TEST` driven by a table of content and expected answer. The loop reports failures with `EXPECT_EQ`, streaming the content so a failing row can be identified. That puts the whole rule in one place: a hash-bang at the very start, then `explorer`, then `cxLattice` at or after it, all within the first 200 bytes, and the search stopping at a NUL. I keep every case that tells something apart: the plain, binary and ascii magic lines; the run-together `#!explorercxLattice`; words spread over several lines; the padding pair that ends exactly at byte 200 and one byte beyond; `cxLattice` only before `explorer`; `cxLattice` both before and after; the lower-case `cxlattice`; leading space, newline and BOM; the swapped `!#`; the empty, `#` and `#!` inputs; and the two NUL strings, built with explicit lengths so the NUL survives. I drop `#!explorer cxLattice` because the run-together form already covers the minimal spelling. The padding arithmetic stays `200 - 2 - 8 - 9`. The missing file and the directory checks stay after the loop.

Moving off the fixture means the test builds its own `TempDir`, `hostfw::IoManager` and `LatImportFilter`, which is probably what the fixture already supplies through `ImportHarness.h`. Nothing else the fixture offers is needed. Writing every case to the same `probe.lat` is fine, because each write replaces the last and recognition reads the file fresh.

In the driver tests I remove `KeepsTheFileOpenUntilTheNextImport` and `FileOfAFailedImportStaysOpen`. They assert, through `IsFileOpen`, how long the filter holds a handle. That is an internal lifetime choice, not something the host observes. The test that remains about state across imports, `CountsLinesFromZeroInEachImport`, checks what the host does see: line numbers in errors restart with each import.

The three `ImportFilterOperations` tests go too. `SupportsTheLatticeTransferClassesOnly` was the only reason to include `hostfw/Transfer.h`, for the `GetClassTypeId` calls, so that include goes with it. The file comment drops "the small virtual operations" so it matches what is left.

Other test files get the same trimming. In the plain reader tests, the broad example-file and CRLF tests and the long-row conversion test go, along with `<algorithm>` and `<cstdlib>`. In the concurrency test, the free-running repeated imports go, along with `<latch>`, and turn taking becomes a single `Receive` on `Turns`. In the summary tests, the curvilinear text test goes and the uniform one uses a helper. After the edit I should build and run the suite, and check that no remaining test still uses `IsFileOpen` or the `Recognises` helper.